On Windows, the platform file layer turns UTF-8 paths into wide strings and passes them straight to the Win32 file calls. Some paths that work elsewhere, probably very deep ones past the classic length limit, fail to list, open, stat, move, delete or watch. Every Windows file entry point should accept such paths the same way, so one file isn't handled while its neighbour fails.

Every Windows entry point now calls win32::widen on the path and hands the result to the API: FindFirstFileW in listDirectory, CreateFileW in directoryIdentity, and the same pattern for attributes, readers, moves, deletes, signature checks and the directory watch. widen is only a character conversion, so the Win32 layer still sees the path as the caller wrote it, limits and all. Patching each call site by hand would scatter the same logic, so I'll add one helper in its own header and route every path-bearing call through it. widen stays for strings that aren't file paths.

Paths built before conversion matter: listDirectory appends "\\*" first, and the temporary and partial-copy names in replaceFileContent and moveFileNoReplace are built from the target. Each must go through the helper as a whole, not just the base path. moveAcrossVolumes already receives converted strings, so it needs no change. If the helper adds a prefix, relative paths and forward slashes probably need resolving first, which still needs a look. A test should build a directory tree deeper than the old limit. It should check that listing, identity, create, move, replace, delete and attribute reads all succeed there, and that ordinary short paths behave exactly as before.